The glow particles module exposes its sprite texture handle and camera eye position as mutable globals that any file can write. Other code should only be able to read these values after initialisation, without being able to reassign them or clash with other global names.

Right now SpriteTexture and GlowEye sit at file scope in this file, outside the anonymous namespace, and the header declares them extern. Any translation unit can read and reassign them, and the plain names share the global namespace, so they could collide with other symbols. They are really private state set up by InitGlowParticles and updated while drawing. I'll move both into the anonymous namespace so they get internal linkage. Then I'll add a read-only accessor that returns a small struct holding the sprite texture and the eye by value. A struct keeps the two values together, so I need one function and not two getters.

The billboard header probably needs this state, which is why I'm including it here. I still have to check each former user of the externs, such as the landscape code that shares the sprite as its GlowTexture, and switch them to the accessor. Those callers now get a snapshot copy, so they must fetch it after init and again per frame, because the eye moves. A test should confirm that the accessor returns -1 for the texture before init and the current eye after DrawGlowParticles runs.